Page hosts ask for the wait cursor with bare integers, where 1 means end and 2 means begin. Any other number passes the compiler and is quietly dropped. The frame buffer size used to fetch library frames is declared on the page host interface, apart from the port that actually fills it. The wait-cursor request should be a typed choice between end and begin, and the frame size should have one owner.

Today PageHost::SetWaitCursorState takes an int. Its comment says 1 ends the wait cursor and 2 begins it. The pages call it with literals: SystemPage, AdjustPage, PicturePage, ManualExposurePanel and AutoExposurePanel pass 1 after SetRefreshIdle, and AutoExposurePanel and OnOnePushAf pass 2. WaitCursor::Request keeps only 1 or 2 and ignores anything else, so a typo compiles and does nothing. I'll add a WaitCursorRequest enum in wait_cursor.h whose values are kEnd = 1 and kBegin = 2. Those values keep the numbers State() reports, so Request can store the cast directly. The range check goes away because the type now enforces it. I prefer an enum over named int constants because constants would still let stray ints through. The change runs through PageHost, CameraLink, MainDialog, FakeHost and every caller.

kFrameCapacity (64) sits on PageHost, but the frame is filled by the port. I'll have FetchFrame and DebugWindow use QzlinkPort::kFrameCapacity, which means this header now includes qzlink_port.h. I still need to confirm the port's capacity is at least the old 64. FakeHost records the cursor requests as ints, so a test should check that the pages' refresh produces 1 (end) and a backlight choice produces 2 (begin).